Asking for an account's activity without sub-accounts sometimes returns the wrong figure. When a parent account has no postings of its own, only sub-accounts, the query returns its subtotal instead of zero. A parent without postings of its own should report no amount of its own.

ReportRowIndex::AddAccountRow files each report row under the account's number, or else its plain full name. The withSubAccounts slot skips rows whose label ends in kOtherSuffix. The withoutSubAccounts slot takes whatever row comes first, with no check at all. When a parent has its own postings, its " - Other" data row comes before its subtotal, so that case works. When it has none, there is no " - Other" row, and the subtotal fills the withoutSubAccounts slot. That is how "Office" without sub-accounts ends up reporting 100 instead of 0.

I could try to filter out subtotals by their label. But the row already carries its kind, so I only let rows whose RowKind() is ledger::kDataRow into withoutSubAccounts. That covers the " - Other" row and an account's only row, and it leaves withSubAccounts as it is. If no data row exists, the slot stays empty. I assume Pick returns a zero amount in that case, but I still need to check that.

The class comment needs the same update. The test expectation for "Office" without sub-accounts becomes Amount(0), while "Office" with sub-accounts stays at 100.